In the activity calendar, popovers opened from an activity's buttons, such as the weather or the activity type, do not anchor at the button that was clicked. The anchor frame does not follow the item's own tile, so different buttons can yield the same rectangle. Each action should anchor at its own button inside the activity's day, and an activity that is not shown should give an empty frame. Ending observation of calendar data should also cope with items that have already gone away.

Today `anchorFrameForActivity` sets up a renderer for the item through `withItemController` and reads `buttonNotAvailable` and `imageOffset` from that renderer. `anchorFrameInController`, though, takes a layer and a button number and asks `m_collectionItemController->rectForButton(button)` for the rectangle. That controller is probably not the one just configured for this item, so the frame may not match the tile or the button. `anchorFrameForEvent` passes a bare 0 through the same path. My fix: `anchorFrameInController` takes the rectangle itself. The caller reads `rectForButton` once from the renderer it was handed and uses that one result for all three fields. Events ask the renderer for `CollectionItemController::NoButton` rather than a magic 0. Clipping to the view's bounds, and returning an empty frame when nothing is visible, stay inside the helper.

While here, `stopFollowingData` turns raw pointers back into owners with `shared_from_this`, which is unsound if an item died meanwhile. I'll keep a weak pointer per item and only stop observing those that still lock. I'll also remove any weather-record observations that remain, so nothing stays registered. The test should check that the weather anchor is non-empty and lies inside the activity's day frame. It should check that it differs from the type-edit anchor, that an undated activity gives an empty frame, and that the existing event anchor still lies within its day.